The data table for the timed driving-command test has grown rows that largely repeat what neighbouring rows already check, such as a plain speed step and a second XL line with only one function set. That makes the table slower to read and to maintain. Trim it to the cases that each pin down distinct behaviour, without losing real coverage.

Each row gives an address, a command line, the expected timed outputs, a total duration and a count. "fahrstufe 15 bleibt 15" drives address 24 with "1,s,15" and expects "0 40 18" followed by "500 0F 18" at 1500. Rows such as "kleines x: licht an, F1 aus" probably already cover the same short two-byte path with a one-second duration, and 15 is an ordinary in-range speed. "XL nur F2" sends "1,m,12,X,,X" to address 300 and expects an XL line at 60500. That mostly repeats "XL zeile", while "XL ab 256" and "XL richtungswechsel" cover the XL boundary and direction changes. I am removing both rows and keeping the rest of the table as it is, in the same cleanup pass as the tidying in the other test file.

What I have to check before deleting is what each row uniquely pins down. "XL nur F2" is probably the only row here with the minute unit "m" and with an empty field between two X flags. "fahrstufe 15" is the top of the four-bit speed range. If no other row or test exercises those, I should fold that input into a remaining row rather than lose it. The out-of-range case, "fahrstufe passt in kein byte" with 250, stays as it is.